When a fan's curves are traced for a ray-cast range test, each vertex flow comes from the one before it by a repeated addition of the step. Long curves therefore form a chain of dependent additions, and the range test walks through every vertex even where most of them cannot affect the result. We need the flows delivered in larger pieces so that a long stretch can be crossed quickly. Every flow must still be bit-for-bit identical to the value the one-by-one additions produce, so that range answers stay exactly as they are today.

At present the tracer builds each flow as the previous flow plus `pas`, one rounding at a time. The ray cast in RayonDansPolygone skips vertices left of the duty flow. To also handle the chains of edges that lie right of it, it needs to know the flows of a whole run without computing them one by one. A closed form such as depart + i·pas is not an option, because it rounds differently from the accumulated sum. The new TPasRepetes delivers runs in which each addition provably adds the same exact `increment`. Inside one binade of positive normal doubles, x + pas rounds to x plus pas rounded to the spacing u, unless pas lies exactly halfway between two multiples of u. So pasEgaux declines in that case, near the binade edge, in the last binade, and for subnormal spacings. When it declines, suivant gives a run of one flow, which is just the plain addition.

The risky edge cases are the ones this test must pin down. These are ties at 2^52 with steps of 0.5 and 2.5, steps too small to move the sum, negative steps crossing downward, starts at zero or below, tiny values near 1e-300, values near overflow such as 1e308 + 1e307, huge counts, and NaN. The test should cover each start and step pair for several totals, including 1, 2, 3, 200, 201 and 5000. For each one it should rebuild the sum by hand and compare bit patterns with std::bit_cast rather than ==, so that NaN and signed zeros are checked exactly. It should also check that the runs are contiguous, each one flow or more, never exceed the limit, and that prochain() gives the next accumulated value.

The test file includes &lt;bit&gt;, &lt;cstdint&gt; and &lt;utility&gt; for the bit casts and the pairs. The range-test tests elsewhere probably need a curve with non-number pressures as well, which still needs a look.